The per-model gamut switches (UseLABGamut and its siblings) are plain bools. Colour conversions read them on worker threads, while a table builder or the main thread flips them. That is a data race with undefined behaviour. The switches need to be readable and writable from several threads at once. Existing reads and assignments should keep working.

Today the header declares eight extern bools that all start true, and a table builder turns its model's switch off while it runs. The conversions consult these switches from worker threads. Nothing orders those reads against the writes, so a concurrent flip is a race. I am making each switch a std::atomic<bool>, declared in the header with its include and defined with brace-initialised true. A mutex around eight independent flags would be heavy for a per-pixel read. Atomics keep plain assignment and implicit load working at most call sites. The default sequentially consistent ordering is fine for a single flag.

Atomics are not copyable, so code that copies a switch by value breaks. The existing test iterates over an initializer list of bools and has to take pointers and call load(). Other callers that pass a switch by value probably need the same look.

A threaded test should flip UseLABGamut while switching models and workers convert. It should restore the switch to true afterwards so later tests still see every switch true.